Files the user picks can be removed permanently with nothing tying that to the user's confirmation. A bare deletion mode is enough to make it happen. A permanent delete should only happen when the user has said yes to exactly that act. A yes to another act must not count, and Trash moves should keep working as they do now.

Right now `FilesEnvironment::removeStillListed` takes a plain `DeletionMode`. It keeps the items the guard would still list, records the attempted paths, and passes that mode to `clean`. The standard `clean` then calls `TrashEngine::cleanItems` with the mode, no dry run and the user override allowed. So any caller holding `permanentDelete` can delete for good. Nothing shows the user agreed. I want the thing passed down to be a `ChosenDeletion`, a choice that carries the user's yes, and the engine's `removeChosen` to take it. Then no path reaches a permanent delete from a bare enum. I pass it by const reference in both `clean` and `removeStillListed`. The filtering, the `listed.isEmpty()` early skip and `outcome.take` stay as they are.

The header declaration and every `clean` or `remove` lambda in the fixtures need the new signature. Fixtures that record a mode probably read it through `how.mode()`. Tests should pin down three things in permanent mode. No call at all reaches the engine. A yes to a different act, such as `emptyTrash` or `uninstall`, reaches nothing either and staged items stay staged. A yes to `permanentDelete` goes through.